The project JSON output can only be produced as one whole array. Nothing else can get a single project's object on its own line. Some callers need exactly that, for example a streaming or per-line output mode. The project table also always prints its line of column titles, and callers cannot leave it out, for instance when they print rows a few at a time or append to earlier output. The wanted result is a single project's JSON object, identical to an array element, available one per line. The table also needs an option to drop its heading. Existing array and table output must stay as they are.

Right now writeProjectJson builds every project's object inline while it loops over the list. It streams id, name, path, type, version, lastModified (null unless it is set and daterange::contains accepts it), gitBranch, the remotes with redacted URLs, the two git booleans, and then repositoryJson and gitJson, all directly into the std::ostream. Because the object-building sits inside the array writer, no other code can produce one project's object without copying all of those field rules. Copies would drift, and the redaction of remote URLs and the date guard are exactly the details that must not drift.

I'll pull the object construction out into a function, projectJson(const Project&), that returns a std::string and is declared in the header next to writeProjectJson, with a comment saying it produces one project's object on one line. The array writer then reduces to the separator logic plus a call per project. I could have the helper take a std::ostream& to match the array writer, but returning a string is easier for per-line callers, which can add their own newline. It also fits with the other string-returning helpers like jsonQuoted, jsonOptional, repositoryJson and gitJson. The lastModified ternary that used to be streamed with parentheses has to be appended to the string as its own statement, so that operator precedence with += stays unambiguous. I'll do the same for the boolean literals.

The output has to be byte-identical. The array keeps ",\n  " between elements and "\n  " before the first one. An empty list still prints "[]\n", and a non-empty one closes with "\n]\n". The object itself contains no newlines, so the new function's "one line" promise holds as long as repositoryJson and gitJson don't emit any. That probably holds, but it is worth checking in those helpers.

For the table, TableOptions gains a heading flag that defaults to true, and writeProjectTable passes options.heading through to writeTable. So writeTable needs a new trailing parameter that suppresses the title row. That lives in another file and still has to be written. The true default keeps every current caller unchanged, and any default argument on writeTable should also be true. When the heading is off, I want to make sure column widths are still computed the same way, so that rows printed separately line up with rows printed under a heading.

Tests should cover several things. The array output must be exactly the same as before for zero, one and several projects. projectJson of a project must equal the corresponding array element and contain no newline. A project with an out-of-range or missing lastModified must produce null. Remote URLs must come out redacted in the single-object form. On the table side, heading=false must leave out the title line while the data rows match those from heading=true.